The labels dialog's texts need fixing. Its form labels carry keyboard mnemonics, but unless each one is tied to the box it describes, the "&" can show up literally and Alt plus the letter does nothing. The heading naming the sheet should read "<stallion>, collected <day>, record <id>" when the sheet has a Date, and "<stallion>, saved <day>, record <id>" otherwise. The day should be a short local date, with the save time converted from UTC to local. A stallion name containing "%1", "%2" or "%3" must appear exactly as typed. Tests should cover all of this.

The labels dialog builds a heading that names the sheet and a small form whose labels carry mnemonics: "Label &size:", "PDF &file:" and two others. Qt only turns "&" into an underlined shortcut that moves focus if the label has a buddy. A label without one can draw the ampersand as text, or at least does nothing when Alt plus the letter is pressed. So all four labels need buddies. "Label &size:" goes to the width spin box named labelWidth, and "PDF &file:" goes to the line edit named pdfFile. I will look up the other two in the dialog's layout code and point each at the box beside it.

The heading has two problems. First, the date: if the sheet's Date field holds text, the heading should say "collected" with that day, parsed from a form the desktop writes back, such as ISO. If the field is empty, it falls back to "saved" with savedAt. savedAt is stored in UTC, so it has to go through toLocalTime() before being formatted with QLocale's ShortFormat. Otherwise a save near midnight shows the wrong day. Second, the name: if the text is built with chained QString::arg calls, each later call rescans text that earlier calls already inserted. A stallion named "Zeus %3 %1 %2" would then get its placeholders filled in. I want a single substitution pass, either with the multi-argument arg overload or by plain concatenation, so the name goes through untouched. Escaping the user's text would only move the problem elsewhere.

I still need to check how the Date text is parsed today and what happens when it does not parse. Falling back to the saved day seems better than printing an empty or invalid date. The record id goes into the same single pass, so only the name needs guarding against placeholders.

The test should be data-driven with three rows: no date, an ISO date, and a name full of placeholders. Each row compares the one label ending in ", record 28" with the expected heading, and builds the expected dates with QLocale the same way the dialog should, so it holds in any locale. The test collects every other label containing "&" and checks three things: there are exactly four, each has a buddy, and the two known ones point at labelWidth and pdfFile by object name. As an end-to-end check, it shows the dialog, waits for it to become active, sends Alt+S, and waits until focus lands on labelWidth. That needs both object names set in the dialog, which I have to confirm or add.

Finally, the new slots must be registered in the test class's private slots next to labelsToPdf. The existing labels tests should keep passing, since the PDF content does not change.